The token scanner's window step computes the "non-space" bit mask with its own hand-written SSE2 code, duplicating the space-finding logic the scanner already has elsewhere. Two copies of the same byte scan can drift apart, and the local copy has a weak spot: on builds without SSE2, a full 64-byte window ends in a shift by 64, which is undefined. The window step should use the scanner's shared space finder, behave the same on every build, and give correct masks for full and partial windows.

Today `TokenBits(lineBegin, base, n)` builds a mask of spaces among `base[0..n)`. Under SSE2, a full `kWindow` gets four 16-byte compares packed into 64 bits and returns at once. A shorter window goes through 16-byte chunks. Its tail is read with one unaligned 16-byte load that ends at `base + n`, which is why it needs `lineBegin`: the load is allowed only when at least 16 line bytes precede that end. Any remaining bytes fall back to a scalar loop. The function finishes with `~spaces & ((1 << n) - 1)`. Without SSE2 the full-window early return is not compiled, so n == 64 reaches that expression and shifts a 64-bit value by 64. That is undefined behaviour.

The scanner already has a space finder, probably `bytes::SpaceMask64`, which takes a pointer, a count and a read limit. I plan to call it with `base + n` as the limit so it never reads past the window, and build the in-window mask explicitly: all ones when `n == kWindow`, otherwise `(1 << n) - 1`. That removes the undefined shift on every build. It also removes the need for `lineBegin`, so the signature shrinks to `(base, n)` and the caller in the window step drops `line_.data()`. I prefer this to patching the shift in the local SIMD copy, because the duplication is the real maintenance cost. I still need to confirm that the shared helper handles n below 16 and tails that are not a multiple of 16 without reading past its limit, and what it returns for bits at or beyond n. The explicit mask guards those bits anyway.

Tests should compare the result against a scalar reference for every n from 0 to 64: lines shorter than 16 bytes, windows that end mid-chunk, and all-space and no-space windows. The n == 64 case must be covered in a build without SSE2.